The zoom's interpolation row passes run one element at a time, which makes linear and cubic zooms slow, especially for 8u four-channel pixel-order images. I want the hot parts (linear and cubic vertical passes for 8u, 16u and 32f, and the horizontal pass for 8u four-channel rows) to go faster. Output must stay bit-for-bit what it is today, including cubic's existing rounding, which differs between the four-wide part of a contiguous run and its remainder. Cubic zoom currently has no test that checks exact values, so nothing would catch a change in that rounding.

Today each interpolation kind is a small policy struct. Linear16 handles the integer depths, LinearF handles float and Cubic handles everything. Each has a horiz that loops over every destination column through job.colTab and the weight table, and a vert that produces one element at a time. Cubic's vert takes a fourWide flag, so the scalar code already splits a run into a four-wide part and a tail. The file's own comment says both kinds of step are kept together so that results do not depend on how a run is cut.

I plan to add vector steps that each return how many leading elements or columns they produced, and let the existing scalar loop finish from there. I prefer this to replacing the loops. The scalar code stays the reference for every shape and for the tail. A vector step can also decline by returning zero, but horiz for 8u four-channel rows falls back when the row shape does not match by not calling the step at all and starting the scalar loop at zero. For Linear16 and LinearF I add a vertRun that forwards to the 8u, 16u and 32f linear vertical routines. The integer ones are exact at any cut, so the split does not matter there. For Cubic I add vertRun specializations for the three depths. In Cubic::horiz the 8u path is gated with if constexpr on sizeof(T) == 1 and on s.chans == 4 and s.second == 4. The interpDriver still has to call vertRun before its per-element loop, and I need to check that it does.

The risk is cubic rounding. In the four-wide part the result is rounded to nearest after adding 0.00001f in float. In the tail it is rounded with 0.00001 - 0.5 added in double, and then clamped to 0 and 255 or 65535. The header notes that the caller selects round-to-nearest, so the cubic vector routines must see that mode. A vector routine that quietly produced more or fewer elements than the four-wide count would move elements across that boundary and change results.

So the test rebuilds cubic zoom from the formula. It uses an 11×8 source zoomed by 13/6 horizontally and 5/3 vertically, with depths 8u, 16u and 32f, orders 0 and 1, and channels 1, 3 and 4. A helper reproduces the sampling for each axis. It rounds the position to a pixel index and clamps it away from the edges: index 0 moves to 1, size-2 moves down by one, and anything at or beyond size-1 becomes size-3 with t = 2. From those indices it evaluates ownZoomCubicH on four rows and then ownZoomCubicV. The four-wide boundary is (runLength / 4) * 4. The run length is W * ch in pixel order and W in plane order, and the element index is i * ch + k or i to match. That is what pins the rounding rule per element.

These sizes make W 24 and H 13, so every run length (24, 72 or 96 in pixel order, 24 in plane order) is a multiple of four and no run has a tail. The 4-channel 8u pixel-order case goes through the new horizontal step. Float results are compared exactly. Linear zoom probably deserves a similar exact test.